The benchmark's figure for the CSV export that runs on the GUI thread is only indirect: it is the longest gap a probe sees while the call runs. It should report how long the GUI thread is actually blocked by that call, in wall time and CPU time, next to the idle gap.

Right now the synchronous case resets `worst`, queues `window.exportCsv` through `QTimer::singleShot(0, ...)`, runs `settle()` and prints `worst`. That is the longest stall the probe noticed, not the cost of the call. A blocking call stalls the GUI thread for its entire length by definition, so the probe adds nothing here. It adds timer granularity, and the figure depends on when the probe happens to fire. The `sync` Stopwatch already starts just before the call but is never read.

I'll call `exportCsv` directly, read `sync.wall()` and `sync.cpu()` straight after it returns, and print both next to `idle`. CPU time shows whether the stall is work or waiting on the disk. The `!ok` path still prints `message` and returns 1. After printing I'll call `settle()` so that anything queued during the stall drains before the worker-thread export is measured. Otherwise that backlog could be charged to the asynchronous run.

A check should confirm that the synchronous line reports a wall time at least as large as its CPU time. It should also confirm that the later asynchronous measurement is not inflated by leftovers from the synchronous run.